The struct that holds the window layer's per-window state is called `WindowData`. That name is vague: it sits next to `ScrollData`, `ClassData` and `MenuData` and says nothing about what it is. I want it renamed so the name says it is the layer's full record of one window behind its handle. Every signature that takes it should be updated so the code still builds and reads the same way.

`WindowData` is the struct behind `WindowPtr`. It holds the hwnd, the class, the text, the style bits, the rect, the menu handle, the scroll state and any attached data. Free functions across the layer take it by const reference, for example `IsTopLevel`, the geometry helpers, the frame and hit-test code, the scroll bar drawing, and in this file `MenuBarHeight`, `MenuBarRect` and `PaintMenuBar`. The "Data" suffix makes it look like one more small state bag beside `ScrollData` or `MenuData`. In fact it is the whole window. I'm renaming it to `WindowRecord` and adding a one-line comment on the struct.

I'm doing a plain rename with no alias left behind. A leftover typedef would keep both names alive and spread the confusion further. The change is purely mechanical. `WindowPtr` becomes a shared_ptr to the new type, `Peek` returns a pointer to it, and every declaration and definition follows, including those in the menu, non-client and scroll files. Bodies don't change: these three menu functions read `w.menu` and call `IsTopLevel` exactly as before. The check is a clean build with no remaining references to the old name. Behaviour should not change, so the existing tests should pass untouched.